The print server always puts its log and its archive of printed tickets in folders beside the executable. That fails when it runs as a managed service, where the program's folder may not be writable and the service manager names separate log and state folders. The window program, the program without windows and the service's early log, written before the server exists, should all use the same folders: the ones the environment names, or the ones beside the program otherwise. Separately, a build started against a different Qt release should refuse to start with a clear message rather than misbehave.

Right now three start-up paths each work out their folders from `QCoreApplication::applicationDirPath()`. `startUp` passes it to `TMainForm` and `startUpWithoutWindows` passes it to `PrintServer`, and each of those appends `Reports/en/`, `Logs/` and `Tickets/`. `runService` builds its box log by appending `/Logs/` to the program folder by hand. So the service's early log and the server's log only agree because two pieces of code happen to append the same string, and neither looks at the folders a service manager provides.

I want one decision, made by `ServerFolders::forProgram` from the program folder, to be handed to all three. `ServerFolders::forProgram` probably reads `LOGS_DIRECTORY` and `STATE_DIRECTORY` and falls back to the folders beside the program. `PrintServer` and `TMainForm` get constructors that take `ServerFolders`. Their `QString` constructors stay and delegate through `besideProgram`, so existing callers and tests keep the old layout. The box log in `runService` then uses `.logs` from `ServerFolders::forProgram` on the same program folder, so it lands where the server's log will. Because the state folder may now point elsewhere, the archive folder can be unwritable. I want `PrintedTickets` to say so once at Start and skip archiving rather than fail on every ticket. The test harness `ServiceProcess` must strip both environment variables, so that a test run inherits nothing and behaves like a program started by hand.

The Qt version check has to come first in `runPrintingServer`, ahead of the argument handling and any Qt object. Nothing of Qt's can be trusted yet, so it writes the refusal to stderr with `fprintf` and returns 1. I still need to check that `<cstdio>` is reachable here. Tests should pin down three things: a service given `LOGS_DIRECTORY` writes its log there, one without it writes beside the program, and an unwritable archive folder is logged once per Start while printing carries on.